The embedded Firebird engine runs inside our process from a private root that we build out of the installed firebird.conf. Today that root only caps sort memory. The page cache per database is whatever the installation's defaults give. We want our root to also set a fixed page cache for each database, so the embedded engine's memory stays predictable. If the installed configuration already chooses a page cache, that choice must be respected and not overridden or duplicated. Roots built before this must not be reused once the setting exists.

Right now `criaRaiz` copies the installed firebird.conf into the cache directory and appends one block, a comment plus `TempCacheLimit = LIMITE_ORDENACAO`. `defineLimite` answers whether a conf text sets TempCacheLimit. It does this with a static regular expression anchored at line start, multiline and case-insensitive, so commented-out lines don't count. `nomeDaRaiz` hashes the installed path, the installed firebird.conf, `LIMITE_ORDENACAO` and the intl file listing, so any change to those yields a fresh root.

I want the same treatment for DefaultDbCachePages, using a new `PAGINAS_CACHE` constant in the header. The test suggests it is probably 1024. The matching logic is the same except for the key. Rather than copy the regex, I'll factor it into an anonymous-namespace `defineChave(conf, chave)` and have `defineLimite` and a new public `definePaginas` call it. That means giving up the static regex and building one per call. That's fine, because this runs once per root creation.

The behaviour differs from TempCacheLimit. For TempCacheLimit we always append, and the later value wins. For pages, I only append when the installed text does not already set the key. That honours an administrator's choice and avoids two entries. So I must check `definePaginas(conf)` before I append anything, because my own appended text would otherwise match. The hash in `nomeDaRaiz` must also take in `PAGINAS_CACHE`. Without that, an existing root made without the setting would be found and reused. Changing the hash input renames every root, which is intended.

Tests should pin two cases. When the installed conf starts with `DefaultDbCachePages = 4K`, the generated file contains that key exactly once. When the real installed conf does not set the key, the engine's loaded configuration reports DefaultDbCachePages as 1024. Tabs and spaces around the key are covered by the regex pattern, and case differences by the regex options.